The console window's behaviour lives in the platform front ends. The Qt and Win32 forms each own the console, the input history, the input line and the find bar. Each one repeats the same key handling, rendering, load/unload and quit logic, and their input boxes repeat the editing rules. Any change to how the window behaves has to be made twice and can drift between platforms, and none of it can be tested without a real widget. I want the window's decisions in one platform-neutral place, with each form only carrying them out.

The Qt Form1 builds its own Console, InputHistory, InputLine and FindBar. When a key arrives, keyPress copies the box text into console_.input. On Enter it adds that text to the history. Then it calls handleKey, calls render, and emits stopRequested if the console asked to stop. render mirrors the whole log and tells the find box the log changed every time. It pushes the input text back if it differs, sets the caption, repaints both boxes and hides the window when it should not be visible. closeEvent calls formUnload and then quits. The InputBox drives InputLine itself. In showLine it chooses between inserting only the added tail, so Ctrl+Z can undo it, and replacing the whole text, and it also sets the frame title. The Win32 form does the same things in its own way. That duplication is the real problem: the rules are decided inside widget code, on two platforms, where nothing can be tested.

I plan to move all of this behind a WindowController that owns the console, history, line and find bar. Each event goes in as a call: load, close, coloursChanged, inputKey, inputEdited, inputLeft. Each call returns a WindowUpdate. That is a plain record of optional effects: a log to mirror, an InputBoxEdit for the box, an input caption, a window caption, colours for each box, visibility, focus, quit and stop, plus keyTaken for the input box. Form1 keeps one apply function that carries these out in a fixed order. I considered letting the form keep calling into the console and only sharing helpers. That would still leave the decision of what changed, and in what order, in each front end. A returned update is something a test can inspect directly.

Some behaviour shifts and I need to keep it right. The log was mirrored unconditionally before, so the controller now has to set the log whenever it may have changed, or the view and the find box go stale. The input frame starts with an empty title, and the window caption is no longer known at construction. Both must come from the load update, along with focus, which the constructor used to set itself. Closing now accepts the event first, and quitting depends on the close update asking for it, so unload has to happen inside the controller's close path. In apply, stop is emitted after quit is handled. I need to check that this ordering is harmless for the stop command, which is meant to end the process without unloading.

The InputBox shrinks. It builds an InputKey from the mapped line key, the event's characters and whether this is plain typing. It applies what comes back and accepts the event if keyTaken is set. Otherwise it lets QLineEdit handle the key and then reports the edit. showEdit performs Keep, Insert or Replace and then places the caret or selection, so the insert-versus-replace choice that protects undo now belongs to the controller. The box no longer needs to know it sits in a QGroupBox. The palette change handler asks the controller for fresh colours instead of repainting from console state.

The header changes with this. The form's members collapse into controller_, console() forwards to the controller, and the old keyPress, render and paintBoxes go away. The Win32 form gets the same treatment, and since its message routing is already being reworked, it can probably move to the shared objectWindowProc template.

Tests should exercise the controller without widgets. Enter adds the line to history and runs the command. Load yields the captions, colours and focus. Close unloads and asks to quit. The stop command sets stop. A colour change returns only colours. Typing at the end with no selection yields an insert, while any other change yields a replace. Keys the line consumes report keyTaken.